When tagging with feature chains, a feature whose laid-out position conditions pass but which has other terms (closest-left/right, no value, or an unrecognised element) apparently gets matched again in full. That repeats checks already done and slows tagging. Only the remaining terms should be tested, with the tags produced unchanged.

Today `Lay` builds each `ChainFeature` with its pointer/byte conditions and a `fWhole` flag set when every term is empty or one of those conditions. In `ScoresFast`, `ConditionsHold` checks the conditions and, when they hold, `ScoresFast` calls `Add(*cf.pfd, cf.fWhole)`. When the flag is false, `Add` probably falls back to the whole match, which re-reads every term, including the conditions just passed. Instead I'll record the non-empty terms that aren't laid out as conditions in `rgpftRest`, in term order. Once the conditions pass, I test just those, so `Add` always gets true.

For that I pull one term's logic out of `MatchFeature` into an inlined `TermHolds` and expose it as `TermOnPath`. That way each leftover term is read exactly as `FeatureOnPath` reads it, and beam path reads are noted the same way. Empty terms stay skipped. A test should check that tagging matches the non-chain `ForEachFeature` route for features with closest terms and unknown elements.